Curve-view mouse input assumes the view always sits at (12, 12) in the dialog's client area. When the layout puts it elsewhere, clicks and drags land on the wrong curve coordinates. Mapping should follow wherever the view actually is. The preview-drag test should check this too.

MapMouseToCurve gets dialog-client mouse coordinates and takes away a fixed kViewOffset. It uses that offset for the strict inside test and for the x/y conversion. The test hard-codes the same 12: it presses at 12 plus a quarter of the view's client size and computes expectX and expectY from 12. So the test and the code share one assumption. If the view moves, the test goes on agreeing with a wrong mapping.

I'll find the view's client origin in the dialog at run time with MapWindowPoints, which maps (0,0) from the view to its parent. I'll use that origin in place of the constant, both in MapMouseToCurve and in the test. Then the test sends a press a quarter of the way into the view's real position. Its expected values are 256·(mx−origin.x)/view.right and 256·(view.bottom+origin.y−my)/view.bottom. The test checks the position rather than the number 12. At the reference layout the result should stay the same. Any other place that still uses kViewOffset needs a look.